The test fixture helpers that build meshes have names that do not say what they are. The struct is called a "spec", and the builders for boxes, quads, spheres and the soft-selection strip are all "...Spec". What they actually return is a plain list of points and faces that gets turned into a mesh for a test. Someone reading a test cannot tell from these names that a box or quad mesh is being made. I want the fixture type and its builders renamed to say that they produce fixture meshes, with every test updated to match. No test behaviour should change.

Today the shared test header defines a struct called MeshSpec holding a vector of MPoint and a vector of face index lists. Next to it are the inline builders boxSpec, quadSpec and sphereSpec, each of which fills a MeshSpec and returns it. makeMesh takes the result and creates a real mesh in the scene. The picking tests, the hover tests and the soft-selection tests all call these builders inline, as in makeMesh(quadSpec(-2, -2, 2, 2, 0), "quad"). The soft-selection file also keeps a local stripSpec in its anonymous namespace.

The problem is only one of naming. "Spec" suggests a specification or parameters, not the geometry itself. Inside the builders the local variable is also named spec, so the word appears everywhere in those files. The data really is a small fixture mesh: points and faces, ready for makeMesh. So I'll rename the type to FixtureMesh and the builders to boxMesh, quadMesh, sphereMesh and stripMesh, and rename the locals from spec to fixture. A call then reads makeMesh(boxMesh(...)), which says what it builds.

I could have done less, for example by leaving the struct name alone and only renaming the functions, or by adding aliases so the old names keep working. Aliases would leave two vocabularies in the test suite, and these names are only used by tests, so a clean rename is cheap and clearer. I'm not changing makeMesh's name or signature; it already reads well once its argument is named for what it is.

The bodies of the builders stay exactly the same. The box still sets bit 0 for x, bit 1 for y and bit 2 for z, and keeps the same six faces, with face 1 (corners 4, 5, 7, 6) toward +z. The quad keeps its four corners and single face. The sphere keeps the south pole at index 0, the north pole last, and the triangle fans at both poles around the quad rings. The comments above each builder describe geometry, not names, so they stay as they are. In sphereMesh the continuation line of the emplace_back call was aligned under the old spec.points call. With the longer name that alignment is off by a few columns, which a formatter pass may want to tidy, though it is harmless.

Besides the header, every caller has to move with it. In this picking test file, nearly every test makes a box or quad. GridGivesOneRecordPerFaceReached builds a two-face fixture by hand, so its local MeshSpec spec becomes FixtureMesh fixture. The hover tests and the soft-selection tests need the same treatment, and so does the local stripSpec helper. Other test files probably use these names too. I'll search the project for MeshSpec, boxSpec, quadSpec, sphereSpec and stripSpec so nothing is missed; a leftover would simply fail to compile.

No new test is needed, since no behaviour changes. The proof is that the suite builds with the old names gone and that every existing test gives the same result as before. That includes the pixel-exact checks in CubeFromKnownPixels and DenseSphereFromKnownPixels, the face-count assertion on the sphere, and the hover ring and preselection checks. Those tests depend on the vertex and face ordering, so they would show any accidental change to a builder body.